Several test files each carry their own small code for reading and writing files. These copies disagree: some create missing folders, some check short writes, some return a marker on failure. This test should write its temporary scene file the same way as the rest of the suite, and the suite should share one tested pair of helpers.

In this test's data-driven case, the code opens a QFile at cartella.filePath("b1.svg"), writes contenuto and checks the byte count, all inside one QVERIFY. It then closes the file and uses f.fileName() as the path, unless contenuto is "b7", in which case it uses scena(7). The "-" case skips writing, but it still needs the path. It works, but it copies the open-write-compare pattern that other tests repeat with small differences, and some of those copies don't check the written size.

I am moving the suite onto a common header, LeggiScrivi.h, whose scrivi(path, bytes) returns a bool. Here I work out the path first, from cartella.filePath("b1.svg") or scena(7), and then call scrivi inside the same QVERIFY, keeping the "b7" and "-" short-circuits. This way no QFile object has to live long enough for its name to be read back. The test still has to show that a written file is loaded, that "-" leaves no file, and that "b7" points at the real scene.